The command-line tool can list users, objects and rows and can write table scripts and sources. It cannot write a table's export dump file, which today only the GUI produces. Users need a `dump` command that takes the database options plus USER.TABLE or `--obj N`, an optional `--dropped`, and `--dir DIR`. It should write DIR/TABLE.dmp and print that file's path, so dumps can be scripted.

The CLI entry point includes one header per command family and keeps a table of name, run function and argument spec, with users, objects, rows, script, source, decode and the rest. The usage text lists each command with its options. No entry produces a dump file, although the workspace already holds exportDir and dumpFileName for the GUI export path. I add a dump command next to rows and script, since it needs the same database options and table resolution. It gets its own command header, probably declaring RunDump and DumpArgSpec as its siblings do, and a usage entry stating that the output is DIR/TABLE.dmp and that the path is printed.

The dump writer needs a stream owned by the workspace while the table is read, so Workspace gains a dumpStream. It also needs the character-set table. If that table is missing, dumps carry character-set IDs of 0. The form creation will load it through LoadCharsetTable as well, and the CLI path probably has to load it too; I still need to check that. Tests should pin down that USER.TABLE and --obj name the same table, that --dropped is accepted, that the printed path matches DIR/TABLE.dmp, and that the character-set IDs are nonzero.